The comparison against Assimp slows down badly on large LightWave objects. For every polygon corner it rescans a UV vertex map's full point list to see whether that point has an entry, so cost grows roughly with corners times map size. The seam detection should give the same results but finish quickly on big meshes.

Inside the per-UV-channel loop in CompareWithAssimp, each corner currently scans every entry of (*map)->points until it finds the corner's point. A missing entry marks the corner as a seam, and otherwise per-polygon VMAD maps are then checked. That is a linear search per corner, so large layers with large maps become quadratic. I'll build a per-point flag vector once per map: size it to layer->points.count, walk the map's entries, and set the flag for each valid index. After that each corner is a single lookup. The entries are dense integer point indices, so a vector<bool> is simpler and faster than a set or hash.

Map entries can be out of range, so I bounds-check each one, requiring at least 0 and below layer->points.count, before writing. The corner lookup indexes with corners[c].corner->point directly, which assumes corner points are valid indices. That probably holds, but I still need to confirm it. A test should show that the seam and skipped sets come out the same as before on a model with partial UV coverage.